Opening a project reads the whole file, however large, so a huge or wrong file can stall or exhaust the app instead of failing with a clear "Could not open" message. Separately, saving a project to its current path does not move it up in the recent-files list, so recents drift out of order.

Right now `openProject` calls `readFile(toPath(file))` with no size limit and hands the whole text to `Project::fromText`. The recovery restore and the keep-work check in `MainWindow` read the same way. I want one project-size cap passed to `readFile` in all three places, so they agree on what counts as a project. I'm passing a per-call limit rather than hard-coding a cap inside `readFile`, because the DXF import reads with its own limit. If the file is over the cap, it should throw like any other read failure. `openProject` already catches that and shows "Could not open …" with the reason. Recovery already returns quietly on a failed read.

In `writeProject`, `recent_->remember` is skipped when the saved path equals `filePath_`. Saving the same file then never refreshes its place in the recent list. I'll drop the `sameFile` check and always remember the path. `remember` probably moves an existing entry to the front rather than duplicating it, but I still need to confirm that.

Tests should check that an oversized file is refused with the error message and the current project left in place. They should also check that re-saving to the same path puts it at the top of recents exactly once.